When the command-line real-time session ends, the tool answers the "Allow transmission to continue / Stop transmission" question by pre-loading a button answer into the console. The person running it never sees that question or the answer given for them. If the data file then fails to read back, the only report is "The real-time file could not be read back.", with no reason. A partial read gives no warning at all. The end of a session should state the transmission decision, give the actual reason when read-back fails, and report partial reads.

Right now the RealTime command sets `console->buttonAnswer` from `stopTransmission` and calls `EndRealTime(state)`. `EndRealTime` puts up the `AskWithButtons` question itself and returns a bare int. The command treats `readBack != 1` on a non-ASCII card as failure. Because the int carries nothing else, the specific reason is lost, for example that the byte count could not be patched into the file. A partial success looks the same as a full one.

I'm moving the decision out of `EndRealTime`. It will take `stopTransmission` as a parameter and return an `Outcome`. A separate predicate will say whether the question applies: the session is active, not engineering, `modemControl` is 0, the link is open and not lost. The GUI shell then asks with buttons itself and passes the answer in. The CLI prints the same translated question to `ctx.err`, followed by the answer it is taking, so nothing happens silently and nothing depends on a console hook. I'm not keeping the question inside `EndRealTime` behind a UI flag. A core routine that decides for itself whether to prompt is what made the CLI need the hack in the first place.

In the command, failure becomes `!WasRead(readBack)` while readings or bursts exist. I report the outcome before the generic failure line. An ASCII card returns `Done`, so the old `asciiCard` guard is no longer needed. A `Partial` outcome gets reported without failing. This probably needs the HexFile and Catalogue headers for `WasRead` and `ReportOutcome`. The existing tests have to drop their queued message-box answers. They should check that `EndRealTime` shows no box, returns `Done`, and writes `!B00` only when told to stop.